Reading a large project costs far more memory than its bytes. The index of its lines keeps a full pointer and length per line, so a project of many short lines spends more on the index than on the text. A big file read into a buffer that keeps growing also means the file is held twice while it is copied. I want peak memory for big projects cut sharply, with the same lines, headers and "valid until the second read" lifetime as today. Projects too big for any board should be refused with a clear error rather than handled silently.

Today `CutLines` walks the text with `FindLineEnd` and stores every line in `lines_` as a `std::string_view`, 16 bytes per line. It reserves room for lines of 24 bytes on average and grows past that when lines are shorter. It also keeps the header lines' indices in `headers_`, and the previous read's lines in `formerLines_` so views stay valid until the second read. For a project of half a million lines, two such vectors add up. The views all point into the one text buffer, so a pointer per line is wasted. A 32-bit offset of each line's start is enough if the text is capped at a size that fits in 32 bits. I'd rather halve it with `uint32_t` than use 64-bit offsets, which would save nothing over the pointer.

So `lineStarts_` becomes a `LargeVector<std::uint32_t>` plus a `lineCount_`. `Lines()` returns a small value type that rebuilds each line from the text and the starts. It carries `headers_` and a parallel `headerStarts_` of the header lines' offsets, so callers that jump to headers don't need to scan. The former-read copies get the same treatment and are swapped the same way, keeping the lifetime promise. The cutting loop moves into a shared `CutIntoLines`, which lives with the line-end helpers now in `base`, so the index and its consumers agree on what a line end is. It takes a callback that records headers from line 1 on, as before. The `Line(index)` accessor goes away. Callers use `Lines()[i]`: `TurnedLines`, `MergedLines`, `CopyMerge`, `SpanRecorder` and `SpanReplay` switch from `std::span<const std::string_view>` to the new type, and `ProjectTextOf` copies through it.

The 32-bit offsets need a hard bound. A `static_assert` ties `LargestProject` to `0xFFFFFFFF`, and `Assign` throws "A project larger than 1 GiB, more than any board needs" beyond it. `Read` probably needs the same guard, or an existing size check confirmed, before `CutLines` can overflow an offset. I still need to look at that.

The other half of the memory is in `Read`. The reserve is now capped at `LargestReserve`, so a file above that grows the buffer while reading, and each growth copies everything read so far. I'll allow the reserve up to `st_size + 1` whenever the file really stores that much, measured as `st_blocks * 512`. A sparse file, with fewer blocks than its size, reserves at most the larger of `LargestReserve` and its stored bytes plus one, so a huge hole can't make us allocate gigabytes up front. Non-regular files keep 4096.

Edge cases to pin in tests: the lines must match the old loop exactly. That covers CRLF counted as one end, a lone CR or LF, a last line with no newline, an empty text, and text cut at the first NUL via `textSize_`. Headers must never include line 0, and `headerStarts_` must match each header's offset. `Assign` just over the limit must throw while exactly at it passes. Lines from the previous read must stay valid after one more read. A sparse file must not reserve its full size.